The solid tool keeps its own copy of the kit's colours, support look and the world's look, so everything it changes has to be copied back by hand. I want the tool to act directly on the kit's and writer's state. The scene-writing program that produces werkzeugszene.wrs must keep working and produce the same world.

Today the program builds a standalone WerkzeugZustand, passes its address to WerkzeugSzene, and then copies werkzeug.drehung and the pair verschiebungX/verschiebungZ into a fresh VrmlZustand before translating the script. WerkzeugZustand is turning into a bundle of references to KitFarben, StuetzLook and VrmlZustand, and GlobalFelderAus and EinstellungenUebernehmen now read and write vrml.weltDrehung and vrml.weltVerschiebung. So the program can no longer default-construct the tool state. It needs an object that owns those three parts, here a SzenenZustand, and WerkzeugSzene takes it by reference.

After "Übernehmen" the rotation and shift sit in zustand.vrml. I still copy only those two fields into the separate vrml that goes to SkriptUebersetzen, instead of passing zustand.vrml whole. Handing over the full state would probably also bring in the background, Faktor and text rotation, which could change the written world.

WerkzeugSzene's other callers still need a look, since they must pass a reference now. A test should check that the output for the world's rotation and shift matches what the old hand-copying gave.